Two startup behaviours need fixing and test coverage. First, there is no way to get a fully verbose engine log without rebuilding. Holding Shift while the game starts should switch the log to its most detailed level, and a normal start should keep the low level. Second, recursive registration of resource folders should register the root and its visible subfolders only. It should skip hidden (dot) folders and everything under them, and it should not follow directory symlinks, so a link that points back up the tree cannot cause a loop or duplicate entries.

The Shift behaviour needs a seam. The child process runs against a private display, so a test cannot press a real key. Startup therefore has to ask a replaceable query whether Shift is held. I plan to put that query in a small keyboard module in the platform layer, with a setter that tests can use. The step hooks show when the query must be read. The test installs its fake query at the "InitEngine" step, and the log detail is printed at "ScanProfiles". So startup has to read Shift after the InitEngine hook runs and before profile scanning. It also has to set the level on Ogre's default log, not on some other log. I still need to check where the log level is set today and move that read into this window.

For the test itself I run the child twice. In one run the query always returns true; in the other it always returns false. At ScanProfiles, each run logs the integer value of getLogDetail(). At "RenderLoop" it sets g_QuitFlag so the run ends cleanly with exit code 0. The expected lines are "log detail 3" when Shift is held and "log detail 1" when it is not. These values match Ogre's most detailed and lowest logging levels, so the test pins both that the Shift path works and what the default is. For the held case I use a plain function. The released case is a captureless lambda, which still converts to the function-pointer form the setter probably takes.

For recursive registration, the likely current behaviour is a plain recursive walk. That would add dot folders, and it could follow a symlinked directory back to the root and loop or register paths repeatedly. The fix is to skip any directory whose name starts with a dot, along with its whole subtree, and to treat symlinked directories as leaves that are never entered or registered. Regular files are not locations and are ignored. The root itself is always registered.

The test builds a tree under a temp folder with "a", "a/deep", "b", ".hidden" and ".hidden/inner", plus a file "plain.xml". It adds a symlink "b/loop" that points back at the root. After a headless engine calls AddResourceLocationRecursive into the "table" group, I collect the archive names into a std::set. That set must equal exactly the root, "a", "a/deep" and "b". This checks that the symlink is not followed and that hidden subtrees are left out, though the set would collapse any duplicates rather than show them. It needs the set and keyboard headers.